When the database server stops answering, the program waits forever: a statement on an open connection, or a new connection, never returns and the screen freezes. Separately, a server database carrying its own defaults (quotes a backslash escapes, reals cut short, other date styles, time zones or schemas) can silently change what is stored or read back. Waits on the server should be bounded by its settings, with a message saying which wait ran out and the program working again once the server is back. Results must be identical whatever defaults the server database carries.

Today a session on the server inherits whatever the database has been given with ALTER DATABASE, and the code probably waits on the client library without any limit. The suite never exercises either case. The round trip of a real and a date in the both-backends test passes only because the test database has stock defaults. Nothing simulates a server that has stopped responding.

There are two causes. First, settings like extra_float_digits, DateStyle, TimeZone, search_path and standard_conforming_strings decide how a real is printed, how a date is parsed, where the unqualified tables are looked up and how a quoted value is read. The statements rely on all of these without ever fixing them. Second, a blocking wait has no deadline. A server-side statement_timeout alone would not help, because a backend that is frozen cannot enforce its own timer. So the client has to stop waiting on its own clock.

I prefer pinning the settings as connection options over sending SET statements after connecting. Options apply from the first statement and cost no extra round trip, and nothing can run before they take effect. For the wait, I want the client to poll the socket up to the answer limit plus a small grace period, so a cancel the server reports late is still read. After that it gives up and treats the connection as lost rather than reusing it half-answered. A connection attempt gets its own limit. Both failures must say what happened in Spanish, like the existing messages: the statement one states the limit in seconds, and the connect one keeps saying the server could not be reached. A server cancellation (state 57014) should count as unreachable, not as a generic error.

There are a few edge cases. After the timeout, the next statement on that same connection must fail too, not hang or return stale data. When the server resumes, a fresh connection has to work normally. The startup check's unreachable message now has to name the address as the client library reads it, with the user and a socket folder that does not exist, so that it fails at once instead of finding a default local socket. I still need to check that the test points at exactly that address, and that the message never echoes a password.

For the tests, I extend the both-backends case: after giving the database hostile defaults, a fresh connection writes 0.1 + 0.2 and must read it back bit for bit, and the date must still read "2006-07-21". A new server test opens a connection with short limits, the last being the one-second answer limit. It pauses that backend with SIGSTOP and expects a StoreError mentioning "no respondió en 1 s" in well under six seconds, then a second failure on the same connection. It then stops the whole server and expects a connect failure within eight seconds. After continuing, a plain connection must answer SELECT 1.

Pausing the whole server needs the postmaster's pid. I read it from the data folder under the TARVEL_TEST_SERVER environment variable and signal its children with pkill -P before the postmaster itself. Resuming has to be reliable, or later tests would hang, so each pause is followed by a matching continue.